In the full-screen rehearsal view, the only way to move between pictures is the keyboard. A presenter with a mouse or a clicker in hand cannot step through the show. A left click should go forward and a right click back, like familiar slideshow tools. Esc and double-click should still leave.

Today RehearsalView reacts to keys through RehearsalStepOfKey and leaves on Esc or a double-click. It also overrides mouseMoveEvent, but not mousePressEvent, so a single click does nothing. I add a mousePressEvent override. A left button calls Step(RehearsalStep::Next) and a right button calls Step(RehearsalStep::Previous), the same Step the keys use, so whatever that does at the first or last picture applies unchanged. Any other button goes on to QWidget::mousePressEvent. The source file needs to include QMouseEvent, and the class comment has to mention clicks.

A double-click still leaves through mouseDoubleClickEvent. Its first press, though, probably arrives as an ordinary press and steps once before the view closes; that needs a look. A right click could also bring up a context menu, which would be worth checking. A test should pin down that a left press moves to the next picture and a right press to the previous one. It should also check that a middle press changes nothing, and that Esc and a double-click still leave.